A rename preview can produce a new name equal to the special mark the apply step reads as "never apply this row". Today such a row shows up as an ordinary change. It should show as a problem, so the preview stays honest about what will actually happen.

In PreviewRow, when the computed full name differs from the current name, the row is flagged as a conflict only in three cases: FileItem::NameAccepted rejects the name, the item has no parent (it is the root), or taken() finds a sibling with that name. The engine uses kNoValue as the mark the apply reads as "do not apply". A replacement can produce exactly that string, for example by replacing ":" with kNoValue. If that name also passes NameAccepted, the row shows Change while the apply silently skips it. So I add full == kNoValue to the conflict condition and update the comment to match. I keep the check in the preview instead of changing the sentinel, since the apply's reading of it probably lives elsewhere.

The test drives a folder through a replacement whose result is exactly the mark, and pins down Status::Problem for that row.